When a program's own eval_block hands back a block with a different number of points than it was given, because it inserted or dropped one, or when it throws after changing the coordinates of its points, the answers can no longer be matched to the points. The run has to end there with an error that says what happened. That error states both counts, for example "eval_block handed back 5 points for a block of 4 points", or for a throw it passes on the exception's message. Earlier blocks must stay counted and recorded in the history. The failed block's points must keep the coordinates the run asked for and must not be counted as evaluated. The cache must hold them as never evaluated, and must hold nothing the evaluator inserted or moved. This needs a test that fixes the behaviour in place.

The test evaluator, AppEvaluator, can already misbehave from block number `wrongFromBlock` on. It does this only by resizing its answer vectors through `evalOkLength` and `countEvalLength`, which covers answers whose length differs from the block. It cannot touch the block itself. Inserting a shared EvalPoint, popping one, shifting coordinates or throwing midway are all things a real eval_block can do to the vector it gets by reference, and none of them can be set up today. I want to check how the library reacts to each.

The smallest extension is one more hook, `thenDoes`. It receives the block and both answer vectors after the points are evaluated. I prefer this to adding more length functions, because the failures I care about change the block rather than the answers. A single callable can express every case, including a throw. Moving and then inserting can share the same lambdas. The existing resize now runs only when `evalOkLength` is set. Otherwise a test that sets only `thenDoes` would call an empty std::function, and the resulting bad_function_call would look like an evaluator exception and muddy the case being tested. The new hook is guarded the same way. The throw case uses std::runtime_error, so the file needs <stdexcept>.

The cases are chosen so that only one thing is wrong at a time. When a point is inserted or dropped, the answers are inserted or dropped with it. That makes the block size the only mismatch, not the answer lengths, so the error can only come from the point count. The "moved, then inserted" case and the "moved, then thrown" case check that coordinates the evaluator rewrote do not leak into the cache. With `BB_MAX_BLOCK_SIZE 4` and `wrongFromBlock` set to 3, the first block holds X0 alone, a second block is answered normally, and the third is the faulty one. This way the test covers blocks that were answered before the failure. The block size is read back from `blockSizes[2]` rather than assumed, so the expected message is built by replacing the N, N+1 and N-1 placeholders with the real counts.

The test should pin down several things. The error must contain the expected text. Exactly `answered + size` points must have been asked. The evaluator control's bb eval count and the history line count must both equal the points of the first two blocks. Each point of the faulty block must be cached as EVAL_NOT_STARTED when looked up by the coordinates the run asked for. The cache must hold no more points than were asked, and every cached point must be near one of the asked coordinates. That last check is what catches an inserted point, or a moved copy, surviving in the cache.

On the library side, the block evaluation path probably needs to compare the block size before and after the call, and to restore the asked coordinates of each point. It must do this both on a mismatch and on an exception, and before anything goes into the cache or the counters. I still need to look at where the block is handed to eval_block, and whether the points it passes are the same shared objects the cache refers to. If they are, a moved point could otherwise change a cache entry in place.

Each case runs under its own ProcessStateGuard and TempDir, so the cache, counters and history do not carry over between cases. SCOPED_TRACE names the case, so it is clear which one fails.